The table-driven PcmRing tests are hard to read and to extend. Each row in the window test is a bare run of eight positional numbers, so a reader must count commas to tell ring size from start, frames, bytes per frame, write position or wraps. Most rows repeat the same 16-byte ring, start 0, four frames and four bytes per frame. The sample-conversion rows are positional in the same way. I want every row to name its fields and state only what differs from the usual case, with the same cases and the same expectations, so a reviewer can see at a glance what each case exercises.

The window test declares a local `Row` aggregate with `name`, `ringSize`, `pieces`, `start`, `frames`, `bytesPerFrame`, `writePos` and `wraps`. It fills ten rows positionally, for example `{"mono past the end", 32, {40}, 26, 8, 2, 8, 1}`. Reading that means mapping each number back to the struct by position. Nothing is wrong with the behaviour being tested. The problem is that the table hides which parameter each case varies. The sample test has the same shape: `Row{0xFF, 0x7F, 1.0f}` for low byte, high byte and expected value.

I will give the window `Row` default member initializers for the common case: `ring = 16`, empty `pieces`, `start = 0`, `frames = 4`, `frameBytes = 4` and `wraps = 0`. Each row then uses designated initializers and sets only what differs. `writePos` gets no default because every row states it, and it is the main outcome a reader looks for. I will shorten `ringSize` to `ring` and `bytesPerFrame` to `frameBytes` so the named rows fit on fewer lines. Short comments on the struct will say that `ring` is the bytes asked for, that `start`/`frames`/`frameBytes` describe the window converted, and that `writePos` is the position afterwards.

One alternative is a helper or builder per case. That adds machinery for a flat table. Another is to keep positional rows and add a comment header. That still breaks silently if a column is misread. Designated initializers keep the plain aggregate and let the compiler check the names. Other tests in the project are moving to the same form, such as the decoder `Kind` table and `HiResCase`, so this matches. It needs C++20, which those uses already rely on.

There are two constraints. Designators must appear in declaration order, so every row has to follow name, ring, pieces, start, frames, frameBytes, writePos, wraps. I will check each row against that order. The formatter would reflow the long rows badly, so I will wrap the table in clang-format off and on markers and lay out the continuation lines by hand. The sample rows are short enough to stay formatted normally, one `Row{.low = …, .high = …, .value = …}` per line.

The real risk is changing a value while rewriting. I need to check every row against its old numbers. "a block up to the end" keeps start 4, write position 16 and one wrap. "pieces of any length" keeps ring 24, start 12, six frames, write position 12 and one wrap. "mono" keeps start 6, four frames and two bytes per frame. "mono past the end" keeps start 26, eight frames and two bytes per frame. The last row keeps ring 18, start 15, eight frames, write position 4 and two wraps. Rows that omit a field must fall on exactly the old value through the defaults. The loop body has to follow the renames: `PcmRing ring(row.ring)`, the `Bytes()` assertion against `row.ring / 4 * 4`, the `Convert` call, the `first` computation and the mono comparison all switch to `row.frameBytes`.

No new test is needed, because the tests themselves are what changes. They should pass unchanged with the same ten window cases and five sample cases. As a check, I can briefly alter one defaulted field, such as `frames`, and confirm that the rows relying on the default fail.